When a reference (DAC) write is refused by the unit after its long wait, a counts or histogram run that started in the meantime keeps claiming it measures at the refused level. This shows both on the label beside Start and in the run's record. The run should report the level the unit actually kept, because a saved record that names the wrong reference is misleading.

Right now `prepare()` copies `m_counter->knownReference()` into `m_referenceAtStart` and the record, and nothing revises it afterwards. `takeLateRefusal` only handles the START and restart command ids. So when a DAC write's ERR arrives after its wait, the counter drops the level, but the running run keeps 500 mV. I want the run to remember which write its reference came from and what the level was before that write. The counter can expose both as `referenceCommandId()` and `referenceBeforeWrite()`. When a late refusal with that id arrives, the run falls back to the earlier level and updates `referenceKnown`/`reference` in the record.

I could have had the run re-read `knownReference()` on every refusal. That would pick up later writes the run never measured at, so matching the id is tighter. I clear the id once it is used so it is handled only once. `takeLateRefusal` has to call the new handler before its START checks, since both ids can arrive through it. The run emits a signal so that the counts and histogram pages redraw their label through `ReferenceText::showOfRun`. A test should start a counts run while the DAC ERR is still pending. After the ERR, it should check that neither the label nor the record says 500 mV.